Opaque text, such as icon captions and file names, is rebuilt glyph by glyph on every paint, even when the same caption is drawn again and again. Repainting views with many labels is slow as a result. Repeated texts should draw faster. The picture must stay exactly the same as filling the cell and then drawing the glyphs over it.

Today Canvas::TextOut measures the text and then calls DrawOpaqueText. That function builds a one-bit-per-pixel ink mask from each glyph's InkRows inside a fixed stack array, then writes every pixel once. It gives up and falls back to FillRect plus DrawText when the cell is too large or a glyph reaches outside the cell. All of that mask work is repeated on every paint of the same caption. I want the font face to keep the finished ink of recent texts, so FontFace gets a mutable cache and an InkOf accessor that returns nullptr where the text has to go glyph by glyph. Canvas then only blends a ready TextInk with DrawOpaqueInk. Keeping the cache per face means a second face never reuses another face's ink.

The cache needs an upper bound. A returned pointer is only valid until the next call. Empty text must return nullptr. Width and height must match TextWidth and TextHeight. Tests should check that opaque output equals fill-then-draw across faces and on repeats, including after the cache has been flushed past its bound. TextWidth could also get an ASCII fast path.